Programs written for Windows often call Shell with a file name whose case differs from the file on disk, such as Shell "Calc.exe" when the file is calc.exe. On a case-sensitive file system the program is not found and the call fails. Shell should match file names in the current directory without regard to case, as Windows does.

Today QtHost::shell takes the first word of the command and resolves it against QDir::current() with QFileInfo. An exact-case match is therefore required, so "Calc.exe" misses "calc.exe" and the call probably ends in the file-not-found error. I want a fallback that only runs when the name has no '/' and QFileInfo::exists fails. It scans the current directory's file entries and takes the first case-insensitive match. Names that exist as typed keep their old path and skip the directory scan. Paths with directories are left alone, because resolving each component case-insensitively would be much more work than this need calls for. If several entries differ only by case, the first one entryList returns wins, which is acceptable.

The existing Desktop test already writes scripts into a temporary current directory and waits for a ".done" marker. I'll split each case into the name created on disk and the name passed to shell. Then I'll add a case that creates executable "calc.exe", asks for "Calc.exe", and expects calc.exe's marker to appear. The existing cases keep both names equal.